Some helpers in the rain form code still use a capitalised naming style that the rest of the Qt-side code does not: the number-to-text helper, the form's accessors for reading and switching the current tab, and the sheet-fault test's save-and-run helper. Next to methods like setCellText, fillReservoirBoxes or Qt's own currentIndex, these stand out and make call sites read unevenly. I'd like these names brought into the lower camel-case style used elsewhere, with every caller and test following. Behaviour, formatting of numbers and tab handling must stay exactly as they are.

The number formatter is called all over the input sheet page: fillReservoirBoxes, fillPredictionBoxes, fillCellsFromModel and ClearButtonClick all pass model values through FloatToStr before putting them into boxes or cells. The form exposes CurrentTab and ShowTab, and the tests call them directly. In the sheet-fault tests there is also a local SaveRun helper that saves and runs into a temporary directory and returns the output lines split on CR LF, or nothing when the run is refused. All of these use a capitalised first letter, while their neighbours such as setCellText, showDataCount, resetInputSheet and the Qt calls currentRow or currentColumn do not. Nothing is broken; the mix just makes the code harder to read and guess.

The plan is a plain rename: FloatToStr becomes floatToStr, CurrentTab and ShowTab become currentTab and showTab on TRainForm, and the test helper SaveRun becomes saveRun. Behaviour does not move at all. floatToStr keeps the same contract the tests already describe: no exponent form, 100000 stays "100000", 1e21 is written out in full, -1.5e-7 becomes "-0.00000015", and the global DecimalSeparator is still honoured, so with ',' the value 2.5e-5 comes out as "0,000025". The tab accessors keep using the TRainForm::TTab values.

I could keep the old spellings as thin forwarding wrappers so nothing has to change at once, but that leaves two names for one thing and invites new code to pick the old one. The number of callers is small enough to just change them all, so I rename outright and let the compiler point at anything I miss. Every call site in the input sheet page, the input sheet tests and the sheet-fault tests has to follow, and probably any other users of the formatter or the tab accessors elsewhere in the project too; a project-wide search for the old names should come back empty before I finish.

I am deliberately not widening the scope. The other test helpers like Box, Sheet, Grid, Button and Analysis30Rows keep their names here, as do the slot-like names StringGrid1SetEditText and ClearButtonClick and the DecimalSeparator global. Those may deserve the same treatment later, but folding them in now would make this change harder to review and would touch names that follow the control and event naming of the form.

An edge case worth thinking about is name clashes: a free function floatToStr must not collide with anything already declared in the same scope, and currentTab must not shadow an existing member or signal on the form. I will check the headers for that. Since TRainForm is a Qt widget, I also want to be sure that nothing refers to the old tab names by string, for instance through a meta-object invocation or a connection by name, because the compiler would not catch that; that still needs a look.

No new test is needed, since nothing new is done. The existing tests already pin the behaviour: numbersAreNeverInExponentForm fixes the exact text for each value and for the comma separator, tabBarAndPageStayInStep checks that clicking tab 3 gives the Output tab, pasteFailsOnCellsThatAreNoNumbers checks we land back on the Input tab, and the storage and refusal tests compare the saved lines and dialog messages. If all of them build against the new names and pass with unchanged expectations, the rename has kept behaviour intact.